The desktop tweaks' check-box table is hard to read and maintain. Most rows fit on one aligned line, but the "Show user and computer name on Desktop" entry writes its two values inline. That pushes the row onto a second line and breaks the column alignment for the whole table. The routines table below it is also misaligned. I want every row on one line with its columns lined up, in the same style as the other tweak pages being tidied. Nothing should change for users: the same values, gates, notes and captions.

Today kCheckBoxes lists each desktop check-box tweak as a CheckRow. Most rows name their writes with a short token such as kDirect or kPolicyOn. kPolicyOn is itself a named CheckData declared above the table: Writes(Dword(1), DeletedInKey()), with a comment explaining it. Row 93 is the exception. It spells out Writes(ExpandText("%USERNAME% on %COMPUTERNAME%"), ExpandText("My Computer")) in the writes column. That expression is so wide that the checked, gate, history, note and caption fields wrap onto a continuation line. The header comment and the other rows were padded to odd widths to fit around it, so the columns don't line up.

The cause is purely the width of that one inline expression. The pattern kPolicyOn already sets is the obvious fix. I'll give the pair its own named constant next to kPolicyOn, with a short comment. The comment says My Computer's desktop name is either the user's and the computer's names, kept unexpanded, or the plain name. Row 93 then refers to that constant by name, and every row fits on one line. I could instead shrink the header spacing and let the row stay two lines, or shorten the other columns. But that leaves the table's one irregular row in place, and the named constant also documents what the two values mean. The other file being tidied alongside this one does the same thing for its inline writes and strings, so this keeps the two pages consistent.

With the row fixed, I re-pad the whole table: the header comment and every row get the same column widths. The key column narrows to the width of OpenedThenCreated(kPolicies, "Explorer"), and the writes column is sized to the new constant's name. The kOwnRoutines array has the same problem in a small way: LoadMyDocumentsOnDesktop is the longest loader name, and the other three entries are one space short of lining up with it. I pad those so the apply routines sit in one column. The ids 80, 82, 90 and 91 and their load/apply functions stay as they are.

A few constraints come along. The new constant has to be declared before kCheckBoxes, because the table is constexpr and reads it at compile time. ExpandText and Writes must already work in a constant expression, which they do, since the table used them inline. The constant sits beside kPolicyOn, above the using enum lines. That position is probably outside the clang-format off region, so the formatter may wrap that long line. That is harmless, but worth a look after formatting. I leave every caption string, gate (kNt2002Revert stays on row 93), history point and note exactly as they are. The goal is no visible change, so I'm not touching text even where its spacing looks unusual.

Nothing outside this file needs to change. The constant is file-local, and no caller names it. Still, I should confirm the name doesn't clash with anything else in the same namespace, and that the other file's tidy-up doesn't expect anything from this one.

For testing, the important property is that the table's data is identical. A test should pin down that row 93 still targets LocalizedString under kMyComputerClass in HKCR. It should check that the row still writes the expandable text "%USERNAME% on %COMPUTERNAME%" when checked and the expandable "My Computer" when unchecked, with the same gate and note. It should also check that the row order and ids of kCheckBoxes are unchanged (84, 85, 86, 87, 89, 92, 93, 94), and that kOwnRoutines still maps each id to the same pair of routines. Loading and applying row 93 on an affected system should behave as it did before.